The two benchmark programs each carry their own copy of the timed-out wait measurement: send a command the board never answers, then report wall time and CPU use. The copies have drifted apart in output wording, in whether the 1 % CPU goal is stated, and in whether output is flushed. The runs should report this measurement in one consistent form so their results can be compared.

The libusb benchmark has its own timedOutWait. It raises the reply timeout to two seconds, times DownLoadCommand("C:99") with a QElapsedTimer and cpuSeconds(), prints a line labelled "libusb, silent board", and then restores BoardLink::ReplyTimeout. The simulated-board benchmark has a near-identical function. That one first marks "C:99" silent on the board, prints a differently worded line that states the goal of staying under 1 %, and flushes stdout. The libusb version neither states the goal nor flushes. Since both programs already share the helper source where cpuSeconds lives, I'll move the measure-and-print part there as one function that takes a label. That gives one output format, with "CPU of the whole process" and the 1 % goal, and it always flushes.

The setup that really differs stays at each call site. The simulated benchmark silences the command on the board. The libusb benchmark raises and restores the reply timeout around the call, so the following round-trip run still uses the normal timeout. I'm leaving the timeout handling out of the shared function because the simulated path never changed it. The helper's header probably needs a declaration of the new function, and that file needs <cstdio>. A check should confirm both programs print the shared format under their labels and that the libusb round trips run with the timeout restored.